The text demo turns a presented headless frame into a PNG with its own copy of the 16-bit-to-RGB conversion and its own libpng writer, error handling included. Any other tool that wants to save a frame has to copy the same code, and the copies can drift apart in how they scale channels or report failures. The demo should save its frame through code shared with the other tools. What it does must not change: same command line, same default output name, same success line, and exit status 1 with a message on standard error when writing fails.

Right now text-demo holds three frame-saving helpers of its own in its anonymous namespace, beside DrawFrame. Channel takes a 16-bit word and a mask, finds the mask's lowest set bit, shifts the field down and scales it to 0..255, and returns 0 for an empty mask. ToRgb runs that over every pixel of a headless::Frame using its redMask, greenMask and blueMask and builds a byte vector three times the pixel count. WritePng opens the file, sets up libpng with setjmp, writes 8-bit RGB rows and prints "cannot create" or "cannot write" prefixed with "text-demo:". main calls ToRgb and then WritePng and returns 1 if the write fails.

None of this is specific to the text demo. It only depends on headless::Frame and libpng. Another tool that dumps frames would need the same thing, and a second copy could easily handle masks or libpng errors a bit differently. So I'll move the frame-to-PNG step into a shared helper under tools/common, frame_png.h, exposed as png_io::WriteFramePng(path, frame, error). The demo then keeps only what belongs to it: drawing the frame, DrawText, and choosing the output path.

I could just move WritePng as it is, printing its own messages. But a shared routine can't know which tool called it, and the "text-demo:" prefix would be wrong anywhere else. Returning the reason in a std::string and letting the caller print it keeps the prefix in the demo. main prints "text-demo: " followed by the error and returns 1, which keeps the exit status and the prefix. The exact wording of the reason will come from the shared code. I need to check it still says which path failed, because the old messages did.

Edge cases move into the shared code along with the logic. A zero mask has to keep giving 0, and masks wider than 8 bits still have to scale by the field's maximum. Because libpng reports errors with longjmp, the old writer deliberately kept any object with a destructor out of the function that calls setjmp. Now that the function takes a std::string& and may build one, the shared version must not construct or assign that string between setjmp and the longjmp. It should fill the error only after control comes back, or stay strictly inside that rule some other way. I'll review that file with this in mind. In the demo, png.h and vector are no longer needed, and string is. The build has to link libpng into the shared unit, or into whatever uses it, and no longer needs it for the demo alone.

A test should write a small frame with known masks and pixel values through WriteFramePng, read it back, and check each RGB byte, including a full-scale channel giving 255 and a zero mask giving 0. A second case should point the path into a directory that doesn't exist and check that the call returns false with a non-empty error. For the demo, it's enough to run it and confirm it still writes text-demo.png by default and prints the same "wrote" line with the width and height.